When coordinates are recorded into a sidecar file under a locale that uses a comma as the decimal separator, such as German, the latitude and longitude come out truncated. For example, 46.2044 becomes 46. The decimal-point text should be read correctly whatever the locale, so that sidecars get the exact position.

In RecordPosition, the sidecar branch turns the latitude and longitude text into numbers with std::atof. It then applies the south and west signs. atof follows the current locale's decimal separator, so under a German locale it stops at the point and keeps only the integer part. The altitude already avoids this, because it goes through QByteArray::toDouble, which always expects a point. The coordinate text is probably produced with a point too, since the tests compare results like "1.5".

I plan to use a locale-independent reader called ReadDecimal, from gps/DecimalText.h, in place of atof. I prefer that over copying the altitude's QByteArray construction inline, because other code can share it. I also add a comment explaining why atof is avoided. The sign handling and the optional altitude stay as they are. A test should run with a comma-decimal locale, record a fractional position such as -33.5, 151.25 into a sidecar, and check that the stored values keep their fractions.